The path search pushes a heap entry for every candidate label and every improvement to it. With vines closed, many of those entries belong to labels that can never be taken before another candidate settles their head node. That bloats the heap and slows searches. Such doomed entries should be skipped without changing results.

Right now `Append` bumps the head node's `pending` count and always calls `HeapPush`. The improvement branch in `LinkStep` also always pushes. When vines are closed, the first label settled at a node closes every other candidate reaching it from another link. So if the node already has an entry in the heap at a lower or equal impedance, a later, worse entry can never be taken. I want to track, per node, the least impedance entered since its first pending candidate, reset when `pending` goes from zero. Then I skip a push when the adjacency entry `ClosesAtHead` and the time exceeds that minimum.

The skipped label stays on the list, keeping its position and values, and enters the heap if it later improves enough. A label whose link has both ends at one node is not closed by its other direction, so it must always enter. I approximate that case with `Head != currentNode_`, and I still lower the minimum when it beats it. Ties are pushed, since the test is a strict greater-than.

Tests should check that routes and impedances are unchanged with vines closed and with them open. They should cover a self-loop link and a case where a skipped candidate later improves below the minimum and is then settled. The `HeapEntry` pop logic probably also needs a look, to confirm it tolerates labels on the list with no heap entry.